When a chart, table or field is renamed or deleted, the extension cascade is told about it against a global project context, not against the session that actually made the change. Extensions should hear about these changes in the owning session's context, so that each session's extension data stays consistent.

Today AGPCharts::change and AGPCharts::deleteChart call ExtRenameChart and ExtDeleteChart with only the table and chart names. Inside, those helpers pass projectContext() to the installed ExtensionCascade. Meanwhile the menus and phrases in the same lambdas already use *session_. So a rename reaches menus and phrases for this session, while extensions act on whatever projectContext() resolves to. That could be a different session, or none.

I'll thread EngineSession& through ExtRenameChart and ExtDeleteChart and pass *session_ in both places, matching the neighbouring calls. I'm not adding a lookup of the current session inside the helpers, because the caller already holds the right session. The field and table helpers and CustomScriptsChange have the same shape and need the same treatment in AGPFields and AGPTables. The header declarations must change too. Deletion stays wrapped in ignoringErrors. Any other callers of these helpers probably still need a look. A test should install a recording cascade and assert that it receives the session that owns the chart being renamed or deleted.